The same std::string-to-QString conversion is written out again and again across the UI layer. It appears as inline QString::fromLatin1 calls, and in two places as its own local latin1 helper. The socket port's host name is one example. The byte-to-text mapping should live in a single shared place so every widget and platform port converts the same way.

Right now QtSocketPort::connectTo builds the host QString with QString::fromLatin1 over host.data() and a size cast to qsizetype, then hands it to connectToHost. The same expression recurs in the URL list, shell, clipboard, main frame status panels and the raw list editor. The website and log windows each keep a private latin1 function. If the mapping ever needs to change, every copy has to change in step. I am moving it into a shared ByteText header with qtText, plus bytesOf for the reverse direction that the raw list editor uses on save. Each caller then includes that header.

For the socket, qtText(host) should give exactly what fromLatin1 gave, as long as qtText keeps the Latin-1 one-byte-per-character mapping. That still needs confirming in the header. The abort and m_closedHere handling before the connect stays as it is. A test should pin down that qtText and bytesOf round-trip every byte value from 0 to 255, embedded NULs included, because the size is passed explicitly.